Programs that draw charts and palette sheets have no desktop drawing adapter installed alongside the dialogs and message boxes, so they cannot render on the desktop UI. Drawings should work whenever the Qt user interface is up. The Times New Roman lettering they use should also render with a metric-compatible font on Linux.

Today QtUserInterface owns a QApplication plus QtDialogs and QtMessageBoxes. It installs each into its port through a ScopedAdapter member that is constructed in the initializer list, so the adapters live exactly as long as the interface object. Drawing is a separate port with no Qt implementation plugged in here. The fix that matches the existing pattern is to hold a QtDrawing member and a ScopedAdapter<Drawing> slot. Declaration order matters: the adapter object is declared before its slot, so the slot is destroyed first and uninstalls the adapter before the adapter itself goes away. I'm not inventing a separate lifetime or a global install, because that would break the "for the lifetime of this object" contract.

Charts are lettered in Times New Roman, which Linux desktops usually lack. So substituteTemplateFonts also needs a mapping to Liberation Serif or Tinos. A test should check that the Drawing port is set while a QtUserInterface exists, offscreen is fine, and is cleared after it is destroyed.